Today every frame is composed into a desktop bitmap the Application owns, and then copied again into the window surface on present. That extra full copy costs time, which matters most for start-up. Where the pixel layouts match, composition should draw straight into the window's pixels. If the surface is recreated, a full repaint should follow.

Application holds `frame_`, a black Bitmap sized to the desktop. `frame()` returns it, and `invalidateDesktop` clips to `frame_.bounds()`. The SDL backend's present then wraps that bitmap in a temporary surface and blits the dirty rectangle into the window surface. I am moving ownership of the frame to the backend. The backend can then hand out a view of the window's own pixels when the format is XRGB8888, the surface needs no locking and the pitch is a multiple of 4, and fall back to its own bitmap otherwise. The alternative is to keep `frame_` in Application and only make the blit faster, but that still costs a full copy.

The Application now keeps just a `desktop_` rect for clipping, and `frame()` forwards to `backend_->frame()`. The backend may recreate the surface, for example on resize, and the new one starts blank. So I store the last data pointer and bounds in `framePixels_` and `frameBounds_`. When either differs, the whole desktop is marked dirty.

With composition now writing only dirty areas into a persistent surface, the hint overlay needs its old and new areas invalidated explicitly. That is the job of `hintRect` and `setHint`. The headless backend must own a frame as well. A test should check that swapping the frame's pixels or bounds makes the next compose cover the whole desktop.